Each buffer we create or release goes to the system heap about three times: once for the buffer object, once for its storage block object and once for the data. The pool that hands out these raw blocks keeps nothing, and every block takes a full mutex for each count change. A steady stream of short-lived buffers of the same size therefore spends much of its time in the allocator and in locking. I want a freed block reused for the next request of the same size, and idle memory given back after a while. Buffer sharing across threads must stay correct, including at fork and during program end.

Today `TQDSmartBufferManager` is a pass-through. `Allocate` reserves a fresh raw block and `Deallocate` returns it to the heap at once, so `ReleaseMemory` has nothing to release. Each `TQDSmartBuffer` guards its owner and transport counts with a `std::recursive_mutex`. Even `CountOwners` and `CountTransports` take that lock just to read. Buffer objects still come from the ordinary heap, so only the block object and the data pass through the pool. `SmartBufferManager()` is an out-of-line call each time.

The cost is per buffer, not per byte. Creating one buffer means a heap round trip for each of its raw blocks plus several mutex operations, and releasing it repeats all of that. I will let the pool keep free blocks in chains, one per exact byte size. Block sizes are powers of two and object sizes are few, so there are few chains and a linear search in a vector is enough; a map is not needed. Each chain hands out its most recently freed block first, because that block is probably still in cache. To give memory back, a periodic tick counts each chain down. A chain that sees no traffic keeps its blocks for eight ticks, then releases one per tick, and is removed when its count reaches zero, which is tick c + 8 for c free blocks. The heap goes behind a small `TQDRawHeap` interface so a test can make reservation or release fail.

On locking, one lock for the whole pool is simpler than one per chain. I make it a recursive spin lock, because the critical sections are a few vector operations long. A `THold` keeps that lock across the three allocations of one buffer creation or release, which saves the repeated atomic operations. That brings a lock-order rule: a block's lock comes before the pool's, since a clone allocates while its block is locked. So nothing inside a hold may take a block lock. A freshly made block gets its first references without a lock through `AddFirstReff`. The last `RemoveReff` also goes without one, once `LastTransportIsAlone` shows a count of one and the block's lock free. For that test the counts become atomics that change only under the lock, with release stores on decrease. The same atomics let `SingleOwner` read without any lock, which gives `MakeUnique` a fast path; the clone moves out of line into `CopyShared`.

Several edge cases need care. If the heap has no block, the chain's free blocks must stay as they were and the caller gets EOutOfMemory ("Out of memory"). A `push_back` that fails in `Deallocate` must leave the chain unchanged. A size of 0 returns null and touches no chain. `Tick` may throw nothing: an error while a chain is removed is dropped and the walk goes on, and any other error ends the walk. Blocks can still be released late during program end, so `Close` stops the timer and makes the pool keep nothing from then on. After fork the child has no timer thread, so a prepare/parent/child sequence takes and releases the lock and restarts the timer on the child's next Allocate. `StopTimer` waits for a running tick, so it must never run inside a hold.

Outside this header, `TQDGenericBuffer` needs pool-backed `operator new` and a destroying `operator delete`. The delete opens a hold when the buffer has no block or holds the block's last reference, so destructors then run under the pool lock and must take no lock. The `CreateSize` functions also open a hold, and `AttachNewStorage` switches to `AddFirstReff`. `SmartBufferManager()` becomes an inline acquire load of a pointer the module start sets once.

Tests should use a pool of their own with a failing heap. They should pin down last-in-first-out reuse within a chain and the c + 8 trim schedule, tick by tick, through `FindChain` and `Chains`. They should check that a failed reservation leaves a chain's free blocks intact, and that after `Close` nothing is kept. Finally, concurrent copy and release of shared buffers should neither deadlock nor lose counts.